The leaderboard bridge picks where an outgoing packet goes internally: a plugged-in transport if there is one, else the room manager when the games-service flag is on, else the platform's match or session. That choice is hidden. Callers and tests can only see it by sending a packet and reading the logs. The bridge should expose whichever transport currently carries packets, so each route is one object behind the same transport interface and can be checked directly.

Today KZLeaderBoard lets callers plug in a KZTransport with SetTransport and read it back with GetTransport. GetTransport only returns the plugged-in pointer. When nothing is plugged in, SendData probably branches inline on g_gamesServiceFlag to reach either the room manager or the platform side. The existing test can only tell the routes apart by log text: "stat : : : : : [2]" means the room manager handled the packet, and "Network status is not allowed" means the platform side did. I want a const query that returns the transport in effect, following the same priority as sending: the plugged-in transport first, then the room on the games-service transport, then the platform's match or session. Extending GetTransport instead would change what it means, so it stays a plain accessor. Each fallback route probably needs its own KZTransport object owned by the bridge so a stable pointer can be returned. SendData should then send through whatever the query returns, so the two cannot drift apart. How the platform object picks between match and session still needs a look.

The test should check that the two routes give distinct, non-null pointers when the flag is flipped. Sending through the room object should log only the room manager's marker. Sending through the platform object should log only the platform's refusal. Finally, while a KZTestTransport is alive, the query should return that plugged transport.